When a user picks a drive that is listed but not actually available, such as an empty CD-ROM, in the retriever dialog (Form34) or the replace dialog (Form35), the dialog should say "Device Not Ready". The drive box should go back to its previous drive, and the directory and file lists should stay on the folder they were showing.

The drive, directory and file controls in these dialogs are linked. Choosing a drive in Drive1 drives Dir1, and Dir1 drives File1. For a volume root that shows up in the list but has nothing behind it, the dialogs need a defined response. The user should get a "Device Not Ready" message box, Drive1 should go back to the drive it had before, which is "/" in the test setup, and neither list should move away from the website folder it opened on. Whether the current handling does that still needs a look in the drive-list code. I expect any fix to live there, where both dialogs share it, and not in each form.

The test for Form34 fakes the volume list by swapping DriveList::VolumeRoots for a lambda. That lambda returns "/" plus a path that does not exist. I call reloadVolumes, queue an OK answer, and select the fake entry through setCurrentIndex, the same way a user would pick it. Then I put SystemVolumeRoots back. I assert that exactly one box appeared and that its text is "Device Not Ready". I also assert that Drive() is "/" and that Dir1 and File1 still show the site path. Checking for exactly one box matters, because it catches the case where reverting the index fires a second, nested change. Form35 gets the same test.